The window's save line gets its "open a dialog for this save" callback from two places: once when a save first asks for a path, and again after each dialog is answered, so the next waiting save of that window gets its own. The two copies already differ in how they hold the backend, and if they drift further, queued saves may start to behave differently from first ones. I want a single definition of how a window opens its save dialog, used in both places. App::is_current looks unused and should go if nothing calls it.

Today ask_save_path's main-thread job looks up the record and gives up if the document is no longer current. Otherwise it makes a weak_ptr owner and calls record->saves.ask with a lambda that copies the backend pointer and calls show_save_dialog. show_save_dialog passes the answer on, then posts to the loop. That posted job locks the owner and calls record->saves.answered with a second lambda that captures the backend by reference and calls show_save_dialog again. Both lambdas do the same thing but are written separately. That duplication is the whole problem. Behaviour is fine today, but nothing keeps the two in step.

I will add one helper in the anonymous namespace that takes a Backend& and a weak_ptr<WindowRecord> by value and returns the SaveLine::Show lambda. show_save_dialog and the helper call each other, so the helper needs a forward declaration above show_save_dialog. In ask_save_path I can pass record straight in, because the shared_ptr converts to the weak_ptr parameter. That removes the local owner variable. The lambda still holds only a weak owner, so the line stored in the record does not keep its own window alive, and, as the comment says, the job holds no handle of the app. Capturing *backend by reference instead of copying the pointer refers to the same object and needs the same lifetime. I could have made show_save_dialog build its own continuation without a helper, but ask_save_path still has to supply the first one, so a shared helper is the simplest option.

Separately, I will remove App::is_current. is_same_window stays. Before removing it I need to search the project for callers and for any header declaration of it. A test should confirm that two saves queued on one window each get a dialog in order, the second only after the first is answered. It should also confirm that a save whose window has gone gets no dialog and no path.